The signal chain does not exactly match the plain stage-by-stage reference. When drive is on and placed after the EQ, it uses a faster arctangent, so output drifts by up to about a millionth. The oversampling-change test also allows a 1e-6 tolerance. The chain should reproduce the reference bit for bit in every mode, so any deviation from the reference points to a real bug rather than accepted approximation error.

Today the bit-for-bit test in the signal-chain tests carves out one case. When driveOn and drivePostEq are both set, it measures the worst absolute difference against the reference and accepts anything under 1e-6f, because the post-EQ drive uses a faster arctangent. The oversampling-change test likewise checks each sample with ASSERT_NEAR at 1e-6f. That tolerance hides the gap, and it would also hide a small real regression. I am reworking the drive so that it processes blocks through pointers while following the scalar curve's steps exactly, and I am moving the EQ and mixer into structs that processOversampled works on as copies. With that done, both tests can demand exact equality.

So I tighten both tests to testsignals::identical: one check per mode, with no post-EQ branch, and one final comparison after the oversampling switch. The drive tests need the same pin-down. The curve should equal a reference drive function for every sampled x, including an amount of 3.9. Block processing needs checks at lengths around the four-sample step, including zero and tail-only lengths, and nothing may be written past the end.